Two test fixtures, UnansweredConnectPort and ProxyStandIn in another test file, each hand-write the same socket boilerplate. Each binds a loopback TCP listener to an ephemeral port, reads the port back, listens with a chosen backlog and, where needed, connects a "filler" socket to take up the one queued slot. The loopback test support already has a helper for opening a bound socket, but it always listens with a backlog of 8 and has nothing for connecting. The fixtures should share that support code, so the loopback setup is written once and stays consistent across tests.

Right now Loopback::openSocket binds a TCP socket to 127.0.0.1 on an ephemeral port and reports the port through its reference argument. When asked to listen, it calls listen with a hard-coded 8. UnansweredConnectPort needs a backlog of 0, which per its own comment keeps one connection waiting, plus a second socket connected to fill that slot, so it can't use the helper. It repeats socket, bind, getsockname and listen by hand and connects the filler using the sockaddr it already has. ProxyStandIn in the other test does the same again, choosing a backlog of 16 or 0.

My plan is to give openSocket a backlog parameter that defaults to 8, so existing callers keep their behaviour. I'll also add a small connectTo(port) that builds the loopback address from the port number and connects. The kernel completes that connect while the queue has room, whether or not anyone accepts, which is exactly what the filler relies on. I could have added a single "open a full listener" helper instead, but the two pieces are separately useful. ProxyStandIn also needs the listener alone when it accepts connections.

ProxyStandIn then builds both sockets in its initializer list. That lets listener and filler become const, with filler set to -1 when the fixture accepts connections. Its destructor already closes filler only conditionally. One trap: port is written by openSocket during listener's initialization, so port must be declared before listener and filler, and I'll reorder the members to match. The tests that use these fixtures should behave exactly as before. The thing to confirm is that connecting to the full-backlog port still doesn't complete.